The demo database holds only one district, so a query that forgets its district join or district condition still returns correct-looking rows and the mistake goes unnoticed. I want a second district that reuses the same student, family and staff numbers but has different names and data, and marks different students with exclusions. With it, a lost district condition visibly pulls in the wrong rows. The first district's data should stay as it is. Also, homeroom room codes currently look like staff numbers, and the prior-year homeroom simply repeats this year's. Both need fixing.

Today the student writers (writeStudents, writeFamilies, writeContacts, writeNotes, writeTransport) stamp every row with kDistrictNumber. They seed DemoRandom with DemoRandom::tag plus an id, so the output is a single fixed district. Running the same code a second time would only duplicate district 16. I need the district number and the random stream to come from a per-district profile that the constructor takes and keeps as profile_. Every `const long d = kDistrictNumber` becomes `profile_.number`, and every `DemoRandom::tag(...)` becomes a member `tag(...)` that adds `profile_.salt`. A salt of 0 leaves the first district's draws exactly as they are. A nonzero salt gives the second district other names, families and details under the same student ids. That is the point: a query that drops the district join reads a plausible but wrong row.

I could have offset the second district's ids instead, but then a missing join would simply find nothing, which is harder to notice than wrong data. I also considered threading the profile through each call. Salting the tag in one place is less invasive, because the `person` lambda in planStaff and makeStudent already build their generators the same way. The lambda just needs to capture `this`.

ST013 exclusions need a different treatment. Only some queries join through a district there, and I want the two districts to mark different students. So I shift the ordinal by `profile_.exclusionShift` before the `% 37 == 5` and `% 11 == 3` tests. Planted students have negative ordinals, and they must stay out of the arithmetic. I map them to -1 and require `shifted >= 0` in both tests. The old `% 11` test had no such guard. It probably never fired for negatives, because a negative remainder can't equal 3, but the explicit check makes that clear. kAccentedBothRestricted still gets CP in every district.

Homerooms have two problems. roomOf built `(course + 1) * 10000 + section`. For course 0, section 1 that gives 10001, the same shape and value as principalOf(0). A query comparing a room to a staff number could therefore match by accident. I am changing roomOf to a wing letter per course followed by `100 + section`, so a room code can never read as a number. Second, the previous-year ST010 row reused course 0's teacher and the current homeroom string. Now homeroomCourse picks a course per grade index, and the previous-year row uses `teacherOf(st.school, lastYear, st.section)` and `roomOf(lastYear, st.section)` for the grade below. The current row reads `st.homeroom`, a new field on DemoStudent that planning has to fill alongside homeroomTeacher. I still need to check that whoever sets homeroomTeacher also sets homeroom from the same course, so the room and the teacher agree.

Other pieces need to move with this. The header gains the profile type, the school names come from the profile in planSchools, and write() no longer calls out_.begin() and finish(). A top-level writer has to wrap both districts in one script. The remaining writers (staff, health, conduct, attendance) need the same number and tag substitution. Incident numbers take the profile's offset, probably in the conduct writer.

Tests should check several things. District 16 student, family and contact rows match what they were, apart from the intended homeroom changes. District 27 has the same student ids with different names. The ST013 CP and MR sets differ between districts, and planted students appear only through kAccentedBothRestricted. Every homeroom value starts with a letter. The previous-year ST010 teacher is the teacher of the prior grade's homeroom course.